The text table only holds the original 10000–10179 ids, so the program's own new UI strings have no English defaults and cannot be translated in language files. Own ids from 11000 to 11999 should get built-in defaults and be overridable by .lng files. An unknown id should simply yield an empty string.

Right now FillDefaultTexts copies only kDefaultTexts into the table, one entry per id from kFirstTextId to kLastTextId. The parser drops any id outside that range. GetText falls back to DefaultTexts().at(id), which only gives an empty string for unknown ids if an exception is caught somewhere; I need to check that. To add our own strings, I'll keep them in a separate sparse list of id/text pairs pulled in from an include file and ending in a null sentinel. Unlike the dense kDefaultTexts array, that lets own ids have gaps. FillDefaultTexts then layers them over the table. GetText switches to a find on the defaults, so a missing id, such as an own id with no text yet, returns empty instead of depending on at().

The parser needs to change too: it should accept ids up to kLastOwnTextId when IsTextId says the id is valid. Tests can no longer hard-code 180 entries. They should compare against DefaultTexts().size(), check the parser's bounds at 10999, 11000, 11999 and 12000, and check that an own id without text returns empty.